Pasting plain text into the list grid can put values into Yes/No and mark cells that typing or picking never could. A Yes/No cell may end up holding a word such as "x" or "yes", and a mark cell may get several lines. Such pasted cells should keep their old value instead. The user should be told once how many cells were left and where the first one is.

Today PasteTable hands every pasted text straight to SetCellTextAt. Number and date columns already refuse bad text inside Parse and give a reason. Parse, though, turns almost any text into some Yes/No value and lets a line break into a mark cell. I don't want to tighten Parse itself, since typing and probably other callers depend on it. Instead I'll add a separate check in CCellCodec, PasteRefusal. It returns a reason, or empty when the text may go on to Parse.

For Yes/No, I accept "true" and "false" in any case, but untrimmed, so " true" is refused. I accept a whole number with an optional sign, even between spaces, because Parse passes over the spaces. I also accept empty or blank text. A lone "-", a full-width digit or "12abc" is refused. For a mark column, any CR or LF is refused. Text and number columns return empty here.

The paste side then has to skip refused cells, count them, remember the first one, and warn with 30903 once. Tests should pin down each of these cases and the exact messages.